The current frame index lives inside the preview window, and the open GIF, its open state and its modified flag are reached through the main form's FGif(), FProjectOpen() and SetModified(). So the frame editor, the map form and the frame option form all reach through the main form for project state, and they have to ask the preview which frame is current. I want one place that owns the project: the image, whether it is open, the current frame and the modified flag. Each window should work against that place. Behaviour should stay the same. The main form should not be everyone's go-between.

Today TGifPreview keeps FFrameIndexValue and exposes it through FFrameIndex() and SetFrameIndex(). Its header comment says it "keeps the current frame of every window". Many handlers start by fetching FMain.FGif(), null-checking it, and range-checking FFrameIndexValue against Project->Frames().Count(). The same check appears in DelButtonClick, OptionButtonClick and EditButtonClick. TGifClientForm, TMapForm and TFrameOptionForm do the same reach through TGiffer for the image and call FMain.SetModified. The project state is spread between the main form and the preview, so every window depends on TGiffer for things that have nothing to do with the main form.

I am moving that state onto a project object that the main form owns and passes by reference. It needs Image(), IsOpen(), FrameCount(), FrameIndex(), SetFrameIndex(), a Frame(i) that returns null when i is out of range, and SetModified(). The preview constructor takes TProject& next to TGiffer&, and the three forms take TProject& first. TGiffer stays for the things that really are the main form's: Status(), Forms(), FrameEditor(), ShowChildWindow() and Preview(). I considered keeping the index in the preview and only swapping FGif() for the project. That would leave the index owned by a window and still make other forms ask the preview for it, which is the coupling I want gone.

A bounds-checked Frame(i) collapses the repeated "no project, or index outside 0..Count-1" test into one null check. That keeps the three handlers from drifting apart. FrameCount() should return 0 when no image is open, matching the old ternaries in FillFrameList and StepFrame.

The edge cases are in the clamping. ShowCurrentFrame used to pull FFrameIndexValue into [0, Count-1], with the lower bound applied last, so an empty project lands on 0. I keep that order with max(0, min(index, Count-1)) and write the result back through SetFrameIndex, so the project never holds a stale index after a delete. StepFrame still wraps both ways. With Count 0 a backward step yields -1 and a forward step yields 0, and the list gets -1 when Next is not below Count, exactly as before. AddButtonClick stores AddFrame's return as the index. DelButtonClick deletes at FrameIndex() through Image() after the Frame() check and then steps forward, as before. EditButtonClick passes FrameIndex() into TGifClientForm, which indexes Image() directly, so it relies on that check having just run.

Several other things have to change with this. The main form must construct the project and pass it to the preview and to each form it creates. Any caller of the removed FFrameIndex()/SetFrameIndex() on the preview needs to move to the project; this probably includes the main form's open and close paths, which still need a look. TGiffer's FGif(), FProjectOpen() and SetModified() may become thin forwards or disappear, depending on what else calls them. The header comment and the FillFrameList note should describe the project's current frame rather than one the preview keeps.

Tests should pin down the following. Clamping on an empty project and on an index past the end, including the write-back. Forward and backward wrap in StepFrame. Frame() returning null for -1 and for Count. Add setting the index to the new frame. Delete stepping to a valid frame. Every edit through preview, map, option and frame editor setting the modified flag on the project.